The frame energies from the filter bank come out smaller than the utterance-level block energies they are compared with. The Hamming window removes energy, so speech frames read quieter than they really are. The two should be on the same scale, so the speech decision compares like with like.

Today the power of bin k is |X_k|^2 / 2^15, computed inline in analyseFrame with a rounding shift of 31. By Parseval, the 22 filter-bank energies of a frame then sum to the windowed squared samples / 128. The speech threshold comes from block energies of raw samples, so every frame is understated by the window's mean square. I'll move the power computation into a shared static FilterBank::power and fold in a Q14 gain of 256 over the sum of squared window values. The frame code and the test then use the same path. Scaling the threshold down instead would hide the window inside the speech decision, so I'd rather correct the spectrum.

Overflow needs care. |X|^2 fits below 2^63, but times a Q14 gain it would not. So I drop the low 16 bits first, which are far below the result's resolution, then multiply, round and shift by 29. A full-scale sine now comes to about 2^30, and louder frames rely on the 32-bit limiting in apply. The header comment has to change to match.

The training cache key must go to v7, since features change. Tests should pin two things. A 1 kHz tone's energy sum should match utteranceLevel within 2%. The gain constant should match the window table to within 1.